The sign-in fills its form fields one at a time and never checks which page they land in, so a page that moves, or sits at another host, can receive them. Fill every field at once, only on an http or https page at the expected origin, and otherwise fill none.

Today `SetFieldValue` runs one form script per field through `RunFormScript`, and `EvaluateScript` always runs in the page's own script world. I could read the page's address in C++ first and then fill, but the page can move between that check and the fill, or between two fields. So I want one script that checks the scheme, host and port and then fills every field. That script should run in an isolated world (`QWebEngineScript::ApplicationWorld`), where the page's scripts cannot replace the String methods the check relies on.

`EvaluateScript` gets a `worldId` parameter that defaults to 0, the page's world, so existing callers keep their behaviour. The new override maps the script's answer to a result. If `originAddress` is not http or https, the script is empty and nothing runs, which counts as another origin. An answer of "filled" or "origin" maps directly. Any other answer, including no answer before the script limit, counts as a missing field.

The interface, `ConsoleScripts` and the fake console all need matching changes. Tests against a loopback page should check that the page's own origin gets both fields, and that another host on the same port gets neither.